The check that refuses cuts whose pieces exceed the output format's size limit reads picture dimensions through its own header reader rather than the project's shared picture probe. It should use the same source as the rest of the pipeline, so the refusal reflects the dimensions the cut actually sees.

Today CheckFormatLimits returns nothing for join jobs. Otherwise it calls ReadPictureHeader on each picture, skips any it cannot read, and passes the format, width and height to PictureOverFormatLimit. If that reports a reason, the check returns the translated kPieceTooLargeForFormat text followed by the path and the reason. Because this is a separate reader, its notion of a picture's size and format may differ from the shared probe. That is probably how it drifts out of sync when the probe learns about new formats or layout details. I plan to call ProbePicture with ProbeDepth::Layout. I only need format and size, so the layout depth should be enough without decoding pixel data, though that still needs a look. The surrounding work is consolidating encode paths, as with EncodeLosslessPiece, so dropping a one-off reader fits.

The behaviour around the lookup stays as it is. A failed probe still skips the picture, join jobs still bypass the check, and the message format is unchanged. I should check whether anything else still calls ReadPictureHeader before removing it. A test should pin down three things: an oversized picture produces the refusal with its path, an unreadable file is skipped rather than refused, and a join job is never refused.